The compile-time power-of-ten table is costly to build: for every entry it pulls out the leading 128 bits of a multi-limb integer one bit at a time, which slows compilation and risks hitting compiler limits on constant-evaluation steps. Table generation should be much cheaper while the table values stay bit-for-bit identical.

Inside the kPow10 initializer, the first_bits lambda finds the highest set bit of the Big value by scanning bit positions from the top. It then runs a 128-iteration loop that shifts each bit into Pow10's hi and lo, treating positions below zero as zero. Its exponent is top − 127 + j − scale. That is hundreds of constexpr operations per table entry, repeated across the whole kMinPow10..kMaxPow10 range. I want to work on whole 64-bit limbs instead. I find the top nonzero limb, take its leading-zero count with std::countl_zero, and build hi and lo by shifting limb(top) and limb(top−1) left by lead while pulling in the high bits of the next lower limb.

Edge cases matter. When lead is 0, a right shift by 64 would be undefined, so that case must return the limb unshifted. Limb indices below zero must read as zero so small values (top of 0) still give a correctly zero-padded lo. The highest set bit sits at top*64 + 63 − lead, so the exponent formula keeps its meaning. Like the old code, this still assumes x is nonzero. I probably need to include <bit> if it isn't already. A test should compare every table entry against known-good hi, lo and exponent values, including the smallest powers that fit in one limb.